The test disc used by the game's end-to-end runs has no opening movie. Code that plays the opening movie therefore has nothing to read in tests. The test disc should carry a small, known movie, with video frames and ADX audio, so that playback can be exercised and its results checked.

Today the test support header describes a disc that holds only the option tables (entry 5), the sound module (entry 10), and the two fonts (entries 12 and 13), all SD0-encoded. The opening movie lives in archive entry 25753, and the test disc leaves that entry empty. I am adding a helper, test_movie(), that returns a MovieWriter described as 16 frames of 64 by 48 at 25 frames a second, with a fifth of a second of 48 kHz stereo ADX. I am exposing the writer itself rather than just its bytes, probably so tests can compare decoded output against the same parameters.

Unlike the other entries, the movie goes in raw, through entry() rather than sd0_entry(), so the doc comment on test_disc() needs to say that. The sample count of 9600 matches 0.2 seconds at 48 kHz. A test should pin down that the movie reads back from entry 25753 with the stated frame count, size, rate and audio length.